When a container file from outside is read, its audio goes to whatever decoder the command picks for the codec, whatever that codec is. libavformat's probe can land on a codec the command is not meant to read for that container. That codec should be refused, and the message should name it the way a user knows it: "AAC", "AC-3", "PCM", not a libav identifier. The message should also say which codecs that container is read for, and suggest converting to one of them or to WAV. A file the command does not take then fails with a clear explanation rather than being decoded anyway.

Today the Decoder constructor calls decoderFor on the stream's codec id: libopus for Opus, avcodec_find_decoder for the rest. It throws only when that comes back null. So any codec libavcodec can decode gets decoded, and nothing narrows the set to what the calling container is meant to carry. The reader side seems to carry an Allowed with a decoders member that it now hands over. Decoder needs a way to receive that list and enforce it.

I'll give the constructor a fourth parameter, allowedDecoders, a comma-separated string of libavcodec decoder names, defaulting to nullptr. Other callers, such as a master's check in memory, keep their behaviour. I check the chosen decoder's name against the list, not the codec id, because the list is written as decoder names. A null decoder with a list given also counts as refused. The refusal then comes in the new wording, ahead of the old "has no decoder" message, which still applies when no list is given. I split the list with juce::StringArray::fromTokens on ",". That keeps membership exact, so a name cannot match part of another.

For the message I want a static codecName(AVCodecID). It uses a small table of familiar spellings: AAC, AC-3, E-AC-3, ALAC, FLAC, MP2, MP3, Opus, Vorbis, DTS, TrueHD. Any pcm_ variant folds to "PCM", and everything else is avcodec_get_name upper-cased. The readable list is built by looking up each allowed name with avcodec_find_decoder_by_name and mapping it back through codecName. I use addIfNotAlreadyThere so several PCM decoders show once as "PCM". Names this libavcodec does not have are skipped and do not break the message. It ends with converting to one of them or to WAV. The declaration in the header gets the new parameter and codecName, each with a comment.

Tests should pin down the following. A stream whose decoder is outside the list throws RenderError naming the codec as codecName gives it. The message lists the readable codecs without duplicates. A listed decoder still opens. Passing nullptr keeps the old behaviour. codecName itself should be checked for a table entry, a pcm_ codec and an unlisted one. The reader's decoders value probably needs a look, to confirm it really passes the names libavcodec uses, including "libopus".